The end-to-end test content folder currently links the game's real `sound` directory into the temporary content root. The test setup then writes silent samples into that root, so those writes can land on the game's own sound files and overwrite them. The test folder should keep its own sound directory and leave the real assets untouched. The exit-dialog test should also keep passing once music starts and stops its own channels on the way back to the menu.

`makeContent` builds a test content root by symlinking every entry of `dataDir()` into it. It skips only `levels`, `sound.ini` and `options.txt`. Because `sound` is linked too, writing silent sample files under `root / "sound"` follows the link into the real data directory and replaces the game's actual samples. That is a destructive side effect of running the tests. The fix is to skip `sound` in the same way, so the folder's own `sound/` is a real directory that the silent samples can fill. I still need to check that the silent-sample code creates that directory rather than assuming it exists. I'll note the reason in a comment, because the skip list otherwise looks arbitrary.

The second issue is in `EscapeOpensAndClosesTheExitDialogAndEnterLeavesForTheMenu`. It gathers every `play sample_balls_down` line and every `stop` line from the sound log, then asserts there are exactly 4. Leaving for the menu probably stops the music channel as well, which adds `stop` entries that have nothing to do with the slide-in sound and break the count. Rather than filtering out music by name, I'll record the channel suffix, meaning the text from `#` onward, of each `sample_balls_down` play. I'll then keep only the `stop` lines whose argument after `"stop "` matches one of those channels. This keys on the channels actually in play and does not depend on how music is named in the log.

One ordering detail matters: a stop is kept only if its channel was played earlier in the log. That fits the play-then-stop pattern the test already checks with `firstChannel` and `secondChannel`. The assertion stays at four entries.